Toolbars can only space their items with flexible space, which stretches to fill whatever room is left. There is no way to put a gap of an exact, chosen width between two items, so layouts that need consistent spacing can't be built. Add a fixed-width spacer item.

Right now BarButtonItem offers a custom-view factory and flexibleSpace(), and exposes isFlexibleSpace() so the toolbar layout can tell a stretching gap from a real button. Nothing carries a set width, so anything laying out a toolbar has no way to reserve exact room. I'll add a static fixedSpace(double width) factory next to flexibleSpace(), plus a width_ member that defaults to 0.0 and a width() getter. Every other item keeps width 0. I'm doing this rather than faking a gap with an empty custom view, because a plain item stays cheap and matches how flexibleSpace_ is already handled.

The toolbar layout probably needs to honour width() for fixed spaces, and that still needs a look. The factory doesn't clamp the width, so I have to decide whether to allow negative values. A test should pin that fixedSpace(12) reports width 12, and that it is not flagged as flexible space. It should also check that a default item and flexibleSpace() both report width 0.